Loading a large query result into the recordset's column store is slower than it needs to be. Every integer cell goes through a QVariant, and every text cell asks the engine twice, once for NULL and once for the bytes. Reading many rows should cost less per cell. Sums, order and deletes must stay correct across many rows.

Today the Statement wrapper offers isNull, text, utf8 and value. ResultColumns::appendRow therefore routes each Integer cell through value() into appendValue, which builds and inspects a QVariant. Each Text cell calls isNull and then utf8, two trips to the cursor per cell. I want two extra reads on Statement that forward to Cursor. The first, utf8OrNull, returns bytes, or a view with no data for NULL. The second, wholeNumber, returns an optional qint64. Each gets a virtual default on Cursor built from the existing calls, so engines that cannot do better keep working, and an engine can override it to answer in one call. I keep the rule of value() that the only whole numbers are LongLong, Int and Bool.

In appendRow, the Integer path pushes the number straight in. It takes the null flag for NULL and falls back to appendValue for anything else, so non-integer values still reach others. The Text path uses a null data pointer to mean NULL and stores Span{nullptr, -1}, so an empty string must still come back with non-null data. The test should cover several hundred rows with some NULL amounts. It should pin the amount sum, an empty reading for a NULL amount, row order after deleting a middle row, and a sum that gives nothing once a stored value cannot be read as an amount.